The public link dialog shows the shared file's name, but names that contain markup are not shown as they are. A file called "<b>报告</b>.txt" appears as bold "报告.txt". A name holding an anchor tag turns into a link. Names with entities like "a &amp; b" lose their text. Users must see the exact file name they shared, and screen readers must read it too, or they cannot tell which file the link is for. Every name should be shown literally, whatever characters it contains.

The dialog's setFileInfo puts the name into the lblFileName label, next to the size, the update date and the link in sharedUrlEdit. A QLabel left on automatic text format guesses that a string is rich text when it looks like markup. That is probably what happens here: "<b>…</b>" renders bold, an anchor becomes a link, and "&amp;" is shown as a bare ampersand. The fix belongs in the dialog, not in the tests. The simplest way is to force the label to plain text. Escaping the name before passing it in would be the other option, but it leaves the label's format open to guessing and puts an escaped string into text(), which other code may read.

A test cannot just compare QLabel::text() with the input. text() returns the stored string unchanged whether or not it is rendered as rich text, so such a test would pass even today. Instead I query the label's QAccessibleInterface and compare its Name. That reflects what is presented, since the accessible layer probably converts rich text to its plain form.

The data rows should cover a plain name with CJK characters and a space, a bold tag, an anchor, and a mix of an entity with a loose ampersand. The last one matters because a lone '&' could be taken for a mnemonic marker. I need to check that the accessible name keeps it once the label is plain text. The test needs the QAccessible include, and the new slot pair goes in the private slots list.